The native binding source does not pass the project's formatting and lint checks. Many lines run past the column limit the formatter now enforces, and the linter flags several spots: namespace-scope std::string constants whose construction at load time can throw, a small struct of output pointers copied into a hot loop, a mutable result variable set inside a block, and a needless special case in the per-element day conversion. The file should come out clean under both tools, with no change to behaviour or error messages, so that future changes are not buried in style noise.

Today the file keeps two namespace-scope strings, kMiladiOutOfRange and kResultOutOfRange, built at load time from Shamsi::Describe. Building a std::string can allocate and so can throw before the module has a chance to report anything, which is the kind of static initializer the linter objects to. They also depend on Describe being ready during static initialization, which is probably fine but depends on how that function is defined, and that should not be something to reason about. I turn them into functions: MiladiOutOfRange returns the string_view that Describe already gives, with no copy at all, and ResultOutOfRange builds "the result falls " plus the Shamsi description each time it is called. Both are used only on error paths, so building them lazily costs nothing that matters, and the message text stays exactly the same.

FieldsOf and FieldsOfAny take FieldArrays by value. It is three pointers, so copying is cheap, but the linter suggests a const reference, and since the function writes through the pointers rather than to the struct itself, a const reference works as is. While I am in FieldsOf, it picks between values[i] and FloorDays(values[i], ticksPerDay) depending on whether ticksPerDay is 1. FloorDays with a divisor of 1 should return its input unchanged, and since FieldsOf<1> makes ticksPerDay a compile-time 1, the compiler probably folds the division away anyway. So I drop the branch and always call FloorDays. I still want to check FloorDays for negative values with a divisor of 1, so that dates before 1970 give the same day number as before.

In ToShamsiArrays, bad starts as kNone and is then assigned inside a block that releases the GIL. I replace that with an immediately invoked lambda that holds the gil_scoped_release and returns the result of FieldsOfAny. That lets bad be const. The GIL is still released only for the loop and is taken back before the value_error can be thrown, because the guard is destroyed when the lambda returns.

The rest is layout. Signatures such as MakeFormatter, FieldsOf and FromShamsiArrays wrap their parameters. Long snprintf calls, throw expressions, the "add" lambda, the __repr__ and __hash__ lambdas, the year_month_day initializer in FromGregorian, the Date class docstring argument, and the std::max and std::min calls around DecodeUtf8 are all broken to fit the limit. Short bodies such as DayNumber and NewDays move onto their own lines, and the "weekday" name and lambda now fit on one line. The ternary in ReadText gets its alignment fixed. None of this changes tokens. In the companion source that defines TimeOfDayLength, a stray blank line before the closing namespace brace also goes, so the formatter is clean across the whole module.

I considered leaving the constants as globals and silencing the warning with an inline suppression. That would keep the load-time allocation in place and add a comment that has to be maintained, so a function is the smaller and more honest fix. Making them static locals inside functions would also work, but they sit on cold paths, so caching them gains nothing.

The existing tests should pin behaviour down. Error messages for an out-of-range Gregorian date passed to from_gregorian, for the array conversion, and for the formatting path must still read as "... falls outside ..." with the same wording. Date.add overflowing the calendar must still produce "the result falls ..." with the same prefix. Array conversion with days as the unit must give the same fields as before for negative and positive epochs, and NaT must still map to zeros. A run of the formatter in check mode and of the linter should come back empty.